Continuation lines in several declarations and calls are misaligned. Parameters in the change-writing helpers sit one column too far right, some in the file rewrite and journal code sit too far left, and a few lines run too long. The code should match the project's usual formatter layout, so it reads consistently and later formatting runs don't add unrelated churn.

Continuation parameters should line up under the first parameter after the opening parenthesis. In the header declaring openForChanges, reportProblems and writeChanges, and in their definitions, the wrapped parameters are one column too deep. In rewriteWithJournal, undone, readStream and readWholeFile, the continuations are well short of the parenthesis. Several if-with-initializer statements and one ternary assignment also exceed the line limit. The cause looks like a rename, or hand edits to return types, without reflowing the following lines. I'm re-laying these lines the way the formatter would rather than touching them up one at a time. Where the first parameter fits on the line, I pull it up. Long conditions break before the `!status.ok()` part, and long initializers wrap after the `=`.

This is whitespace only. No token, name, message text or behaviour changes, so the existing tests should pass unchanged. The only check worth making is that the project builds and that running the formatter on these files produces no further differences.